When writing a download to disk fails, for example on a full disk, the failure is not always reported as a disk-write error. If the connection then drops or stops early, the user can see a read-abort report instead, because the background writer's failure has not yet surfaced. The part-file writer also accepts misuse quietly. A second Create on the same object leaves the first file behind. A count larger than the buffer is silently cut short. After a failure, buffers still queued are never returned. A write failure should be reported as the first fault, and misuse should fail plainly.

Today `Commit` clamps any count above `block_size_` to the block size and queues it. That writes a truncated piece while reporting success, so the caller believes bytes reached the file that never did. I would rather mark the file failed when the count is above `block_size_`, so `Commit` returns false and `Finish` and `MoveTo` refuse afterwards. `Create` only checks for an empty destination and `fd_ >= 0`, so once `Finish` has closed the descriptor a second call probably makes a new file and orphans the first. Checking that `path_` is still empty enforces one file per object. Starting the writer thread catches only `std::system_error`, but allocating the thread's state can throw `std::bad_alloc`. Catching `std::exception` covers both, and the code then falls back to writing inline as before.

The reporting problem comes from `DownloadItem`. On a read abort it only checks `write_pending()`, which does not wait for the background writer. A block that fails on disk may still be queued, so `Report(kReportReadAborted)` wins. I want a public wait that blocks until the queue is empty and nothing is being written, or a failure is set, and returns false on failure. `Finish` already does exactly that wait inline, so I'll pull it out and have `Finish` call it. The download job then checks it alongside `write_pending()` before choosing the read-abort report.

One edge case: after a failure the writer probably stops and leaves blocks in `queued_`. `Finish` should move those buffers back to `free_` and clear the queue once the writer is stopped, so nothing dangles. The header comments need updating for the one-file rule, the `Commit` bound and the new wait.

The tests should pin down three things. A second `Create` fails and keeps the first path. `Commit(65537)` on a 65536-byte buffer fails the file, and `Discard` leaves the directory empty. The download test should cover a failure within one block, one spread across many blocks, and one followed by a dropped connection, and each case should yield only `kReportDiskWrite`.